Fleet restore of a panel profile has three problems. First, cloning one saved profile to many panels overwrites every panel's own IP address, subnet mask and gateway with the ones from the source panel, so they all end up sharing one address. Second, when both the camera list and the settings are written, the panel reboots after taking the camera list and the settings write fails, and the result does not say which part actually landed. Third, a backup gives no warning when the panel holds values that restore would later refuse to send back. Restore should keep each panel's own network identity by default, should wait through the reboot, should report what was written, and should stop cleanly when cancelled.

Right now dryRunStep and restoreStep both take a prepared PanelProfile and a Parts value. restoreStep calls writeProfile, which returns only an error string, and on success it reports partsJson(parts), meaning every part that was asked for. If the camera list goes through and the settings write then fails, the step reports that nothing was written. That is wrong, because the panel has already taken its new camera list and rebooted. The camera table's first bytes are the panel's own address, mask and gateway, and restore sends them just as they appear in the profile.

I'm grouping the inputs into a RestorePlan: the prepared profile, the parts, a keepPanelNetwork flag that defaults to true, and a RebootWait. I'm doing this so the two steps don't keep growing parameter lists. When the camera list is part of the write and the flag is set, restoreStep first reads the panel's camera table with readCameraTable. Then keepPanelNetwork copies the panel's leading network bytes into the prepared table and seals it again. If that read fails, the step returns the error with an empty written list and sends nothing. dryRunStep already reads the panel's profile, so it applies the same substitution to read.profile->cameraTable rather than reading a second time. That way the diff shows what would really be sent and does not flag network differences that restore would never write. writeProfile now returns a WriteReport, and I take written parts from report.written so that a partial write shows up honestly. The text line still uses plan.parts, and it is only printed on full success. Passing control into writeProfile means no write starts after cancellation. waitForReboot, the settle/interval/limit wait, sits inside writeProfile.

For backupStep, I run refuseProfile against the freshly read profile with empty Parts. If it returns a refusal, I add a "warning" field and a warning line. The file is still saved either way.

Callers that build these steps, probably the fleet runner or the command layer, need to build a RestorePlan and pass control through. They may also need a user option to send the profile's own network bytes. Tests should cover these cases: the network bytes are kept versus overwritten, depending on the flag; the dry-run diff omits those bytes when they are kept; a settings failure after a camera-list write reports only the camera list as written; a failed table read writes nothing; and the backup warning appears only when refuseProfile objects.